When a slider reports a new value, the delegate listening to it can react by deleting the slider. Today the slider keeps working after that call, touching freed memory. Hearing a value change should be allowed to tear the slider down without crashing.

In GMSlider::updateValue, the slider calls m_delegate->sliderDidChangeValue. During a preview it then asks the same delegate for imageForSlider and sets a cursor from that image on window(). If the delegate deletes the slider while handling the value change, every use of this, m_delegate and window() after that call reads freed memory. The same happens if the delegate deletes it inside imageForSlider. The hover and zoom views have the same pattern around their delegate callbacks, so I am fixing them the same way.

I would rather not change the delegates' contract or defer their calls, because callers expect the value change to be heard at once. Instead I hold a QPointer to the slider before notifying. If the pointer is null afterwards, or m_delegate has been cleared, I return. I check again after imageForSlider, before any cursor work. A test should delete the slider from each callback, both with and without preview, and show that nothing crashes and no cursor is set.